On Windows, `run_process` appears to start the program with a creation flag that hides its console. A console program started that way does not share its caller's console. It gets a separate, invisible console of its own. Programs that expect to live in the caller's console, such as those that talk to it or rely on its signals, then behave differently from when a shell starts them. The wanted behaviour is that the program shares the caller's console, with no flag that hides it. A test should pin this down so it does not regress.

The tests here drive `run_process` against the test executable itself. The executable is re-entered through `run_child` with a `--child-...` argument that picks a small behaviour. The suspicion is that the implementation starts the child with something like `CREATE_NO_WINDOW`, which probably lives in the implementation file and still needs a look there. The test `TheChildInheritsNoOtherHandle` passes `CREATE_NO_WINDOW` in its own direct `CreateProcessW` call, which fits that suspicion. I want the program to attach to whatever console the caller has, which is what happens when no such flag is given.

To observe this I need a number, not a guess. `GetConsoleProcessList` reports how many processes are attached to the calling process's console. If the program shares its caller's console, the program's count is the caller's count plus one: the caller plus the program itself. If the program was hidden away in a fresh console, its count stays at one, so a caller with at least one process would make "caller + 1" fail. I add a `console_processes` helper with a 64-entry buffer. The return value is the count either way, which is all I compare.

The awkward part is the caller. The test process itself may have no console at all; under wine its output is a pipe. In that case the program would have nothing to share, and the test would prove nothing. So the test creates an intermediate process with `CREATE_NEW_CONSOLE`, which guarantees a real console. That process runs as `--child-console-caller`. It calls `run_process` on `own_path()` with `--child-console` and writes "<its count> <the program's output>". Because `run_child` now needs `own_path`, that function has to move above `run_child`, out of the tests section. I assert the caller's count is positive so a missing console shows up as its own failure, not as a confusing mismatch. If `run_process` fails inside the caller, the caller writes "failed: " plus the error in place of the program's output, so the mismatch message carries the cause.

The output comes back through an inheritable pipe handed to the caller as stdout and stderr. I close the write end in an inner scope once the process has exited, then do a single `ReadFile` of up to 64 bytes. The caller emits everything in one `write_raw` of a short string, so one read is enough. Parsing splits at the first blank. I use `stoi` only on the caller's half and compare the program's half as text. That way a "failed: ..." string surfaces verbatim in the expectation instead of throwing.

I also drop `CREATE_NO_WINDOW` from the direct `CreateProcessW` in `TheChildInheritsNoOtherHandle` and pass 0. That test spawns a process by hand alongside `run_process`, and it should not keep using the very flag I am arguing against. The handle behaviour it checks has nothing to do with console visibility.

The implementation side, on the understanding above, is to stop passing the hiding flag when creating the process. I should check that nothing else there depends on the child having its own console, for example code that assumes standard handles are always redirected. The new test pins down exactly one thing: a console program started by `run_process` joins its caller's console, measured as one more attached process than the caller sees.